The analysis CSV export writes every value as a six-decimal number, so the sample count and the first and last range indices appear as fractional figures. These are whole counts and indices and should be written as plain integers, so the files read correctly and other tools can parse them.

Right now AnalysisValues builds each TLabelledValue from a name, a unit and a double. AnalysisCsvRow then formats every value the same way, through CsvNumber6 with the configured decimal separator, which probably means six decimals. The entry carries nothing that says it is a count. So samples, range_first and range_last come out looking like measurements. I could check at write time whether a value happens to be integral, but then a real measure such as lowpass_hz set to 0 would change format from row to row. I could also key on unit "1", but that unit can just as well mean a dimensionless ratio.

So I give TLabelledValue an explicit per-value "whole" flag that defaults to false, which leaves all other entries unchanged. I set it on the three count and index entries. AnalysisCsvRow then writes flagged values with TCsvWriter::FormatNumber at zero decimals, and the separator does not matter there. A test should check that the three columns hold integers while the other columns keep their six decimals and the chosen separator. Other users of AnalysisValues, such as the script-side standard measures and their test expectations, still need a look.